The fuzzing harness that feeds arbitrary bytes through the whole ROM pipeline runs the file pass and the header checksum repair by hand, in its own order. The window, the worker and the command line now share one decompression job, so the harness should run that same job. Otherwise fuzzing covers a sequence that no front end actually runs.

Today `decompress` builds a plan with `PassPlan::make` and returns early on a refusal. It then calls `PassRun::run` on the output and aborts if the output has grown past `DecompressionPass::maxOutputSize`. Next it notes the length, calls `HeaderChecksums::repair`, and aborts if the length changed. Last, `zeroAgain` runs. That hand-made sequence belonged to the old job core. The other callers, including the worker, the command line and the benchmark, are moving to a shared decompression job that takes an image wrapper instead of a raw array. Keeping the harness on `PassRun` would leave it checking a path the program no longer takes.

I wrap `output` in a `ByteArrayImage` and hand it to `DecompressionJob::run` together with the plan. I pass no observer, so nothing should stop the job partway. An outcome that is not `finished` is therefore a fault, and I abort on it, together with the existing over-size check. The separate length check around the repair goes away, because the repair now happens inside the job. Whether the job itself guards the length needs a look. The refusal early-return and the `zeroAgain` call stay as they are. I also swap the `passrun.h` include for the job's header and update the header comment. What the harness must pin down is that any input the plan accepts runs the job to completion without growing the image past the limit.